If the direction is switched on the settings tab while a pass is running, the pass keeps showing the words it was built from. Their answers, however, are recorded in the history under the newly chosen direction, and spoken words use the wrong voice. Each answer should be recorded, and each word spoken, in the direction of the pass that showed it.

Today wordDone records each answer with direction(), which reflects the radio buttons on the settings tab. wordSpeak decides which side is shown by checking whether currentWords is wordsForward. Both follow the settings tab as soon as it changes. The running pass does not follow it: lexDrillInit builds the circle from whatever currentWords was at the start of the pass, and that circle lasts until the next pass. So a switch in mid-pass mislabels answers in the history and picks the wrong voice. I considered rebuilding the pass on a switch, but that would discard the user's progress. Instead I remember in lexDrillInit which table the circle came from, in circleTable, and derive passDirection() from it.

Before the first pass no circle exists yet. circleTable starts at wordsForward, so passWords() falls back to currentWords while passNumber is 0. That way speech still follows the settings tab at that stage. direction() keeps its meaning as the direction chosen on the settings tab. The test should click the opposite radio button during the last pass, in both the choice and recall exercises, and check that the answers are still recorded in the original direction.